A floating toolbar cannot yet be resized sensibly by dragging its edges. When the user drags a side or corner, the toolbar should snap to the sizes at which its items fill a line exactly. A small accidental drag should not make it jump to another size. A drag that goes beyond every such size should stop at the widest or narrowest one. This matters because a floating toolbar should behave like a native one, where dragging a floating palette rewraps its buttons into tidy rows and never leaves empty gaps or half-wrapped lines.

The header covers docked toolbar geometry and keyboard entry through functions like ToolbarShrinkLimit and ToolbarKeyMenu. Nothing in it covers a floating toolbar that is resized by dragging. I want that logic in a pure, window-free form here, so the toolbar class only has to supply a layout callback and can test it in isolation. So I am adding a size record TTBFloatingSize (outer width and height, the wrap width that produces it, and the line count) and a layout result TTBFloatingLayout. The header also needs <functional> and <vector>.

FloatingSizes takes a std::function that lays the content out at a given wrap width. It lays out at 0 first, meaning one line, then walks downward starting at width - 1. If the result is narrower than the wrap, the walk jumps straight to that width. If an item is wider than the wrap, the walk stops. An exact fit is recorded. If its line count equals the last recorded entry, it replaces that entry, but never the single-line entry, so each line count keeps only its narrowest exact fit. The walk ends at minWrap. The frame is added to give the outer size. The list is stable-sorted longest first, by width or by height depending on which edge is dragged. I could instead try every pixel width, but the jump keeps the number of layouts small.

TTBFloatingResize holds the drag state. It stores the original length along the dragged dimension. It computes a dead zone reaching half way to the nearest smaller and larger sizes, so a small movement keeps the original size. Once the size has changed, the dead zone is off until the drag crosses back to the other side of the original. In Step, growing picks the smallest size at least the dragged length and falls back to the largest. Shrinking picks the largest size at most that length and falls back to the smallest. Edge cases: there may be no smaller or larger neighbour, which gives a zero dead zone on that side, and the sizes list may be empty, which callers check with Empty().

On the toolbar side, SizeWith has to report the line count by counting shown, non-separator viewers whose top is lower than any before. A ResizeBegin entry also has to drive the whole thing. Tests should use a synthetic layout, for example six items 10 wide inside a frame, and pin down the exact list of sizes, including the pruning by line count and the minWrap stop. They should also pin down the dead zone and the clamping in Step.